Several files in the project, including this Windows file-system layer, are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The sources should already be in the formatter's layout, with no change in behaviour.

In this file two statements are wrapped in a way the formatter would not choose. In Narrow, the call to WideCharToMultiByte breaks its arguments too early: nullptr could still fit on the first line before 0, nullptr, &lossy continue below. In FileSystem::CreateNew, the _wopen call is aligned after the assignment. The formatter prefers to break after the equals sign and put the whole call on one indented line. Neither statement changes in substance. The code page, the WC_NO_BEST_FIT_CHARS flag, the lossy check and the open flags _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY with _S_IREAD | _S_IWRITE all stay exactly as they are.

I am not touching any logic here. The point is that a formatter run over the tree leaves this file alone. The same rewrapping is needed in the other sources and tests that drifted, such as the enum in the failing file system test and the long EXPECT_EQ lines. A reasonable check is that the formatter reports nothing left to change. The existing tests, for example the ReplaceFile step failures, should pass unchanged, because nothing about what the code does is altered.